The CRC-32 code is written twice: the harness and the datagen data tree each build their own lookup table. Callers of the harness must also supply the initial value and the final XOR themselves. One shared CRC-32 is wanted, so the copies cannot drift apart and checksums stay consistent.

Right now the harness source has its own constexpr table builder, make_crc_table, which produces kCrcTable. It exposes crc32_update(crc, data, size), and every caller has to wrap it in 0xFFFFFFFFu on both ends. Those callers are harness_capture_frame for the palette checksum and two tests. The datagen data tree builds the same table a second time behind its own crc32. I will move a single implementation into a platform crc32 header with a one-shot crc32_of that applies the pre- and post-XOR itself. Then harness_capture_frame and the tests call it directly, and datagen's crc32 becomes a thin forwarder, so its existing callers keep working. crc32_update comes out of the harness header. Other users of it probably exist and still need a look.

The tests pin down the behaviour. The standard check value 0xCBF43926 for "123456789" guards the polynomial and the XOR handling. The frame test compares palette_crc for the 768-byte palette against crc32_of itself, the same function the harness uses, so it does not by itself confirm that the refactor leaves the captured checksums unchanged.